ASCII grids whose cells are not square, such as the dx/dy headers GDAL writes for a grid in degrees, are refused today, and every grid the program writes has a single cellsize line. A grid with rectangular cells, like ETOPO's, cannot go in, and its width and height could not come back out. Such grids should be read with their own cell width and height and written back that way. Square cells should keep the familiar cellsize line, and sizes that differ only by rounding should count as square. A saved grid should read back into the same frame.

At the moment `write_ascii_grid` and `format_ascii_header` take one `cellsize` and always print a "cellsize" line. On the reading side, a dx/dy header whose two values differ stops with `header_cells_not_square`. So the only rectangular cells that get through are ones whose dx and dy are equal. The program's state already has `dpix_size_y`, which the reader sets from dy. But nothing carries a separate height through to the writer, because `output_corner_and_cell_size` returns a single double.

I'm going to carry the height through instead of refusing it. `format_ascii_header` and `write_ascii_grid` each get a `cellsize_y` argument, placed right after `cellsize` so the optional `progress` and `block_size` stay at the end. The header prints "cellsize" when the cells are square and "dx"/"dy" lines otherwise. That matches the GDAL form the reader already parses, so anything we write reads back in. I could have written dx/dy every time, but a cellsize line keeps square-celled output the same as today for other tools. `output_corner_and_cell_size` fills two out-parameters. Its two-raster branch gives `dpix_size2` for both, because there is only one pixel size there. The header parser stops refusing unequal sizes and hands back `cellsize` and `cellsize_y`. It now refuses only sizes that are not positive, including infinite ones.

The hard part is deciding what counts as square. Cell sizes in degrees come out of division, so 0.008333333333333337 and 0.008333333333333333 are the same size with different rounding. Printing them as two lines would turn a plain grid into a dx/dy one. ETOPO's 0.016666666666666666 and 0.016666833333333333 differ by about one part in 10^5, and they really are two sizes. So the test needs a relative tolerance. I'll use one predicate, `cells_square`, for both the reader and the writer, so they cannot disagree. When the sizes count as square, the writer prints the dx value, and the reader sets `cellsize_y` equal to `cellsize`.

Printing has to keep every digit that matters. `exact_real_text` already avoids six-decimal rounding for values in degrees, so I use it for dy as well. The ETOPO dy then comes out as 0.016666833333333332, which is the double's shortest exact text. Values that six decimals already represent exactly, like 12.5 or 0.0125, still come out as "12.500000" and "0.012500".

Every caller has to change with the signature. In this test file that means the `write_grid` helper, which gets a `cellsize_y` defaulting to 1, and the direct `write_ascii_grid` calls against /dev/full and in the two-thread block test. The expected header in the block test gains the extra argument as well. The `ascii_output` fixture sets `dpix_size` but not `dpix_size_y`. Once the georeferenced branch reads the height from `dpix_size_y`, the fixture has to set that to 25 too, or the expected output changes.

The round-trip test becomes a table of cell pairs: square 12.5; two values one rounding apart; 0.0125 by 0.008333…; 30 by 20; and the ETOPO pair. For each pair, I check the header text up to "nodata" exactly, including which of cellsize or dx/dy appears. I also check that parsing gives back `cellsize` equal to dx, and `cellsize_y` equal to dx when the pair counts as square and to dy otherwise. The body values must read back as before. A `SCOPED_TRACE` showing the expected lines will make a failure easy to place.